Converting a GIF to PNG can make gd reserve a huge buffer. A file only a few bytes long can declare a 65535 x 65535 picture, and gd allocates memory for it before reading any pixels. Pictures far larger than the plug-in ever draws should be refused with a clear message that says to write them as .gif.

Right now gifToPng rejects only an empty buffer or one whose size will not fit in an int. After that it hands the bytes straight to gdImageCreateFromGifPtr. gd trusts the dimensions in the header and sets aside a byte per pixel before it reads any image data. So a tiny file declaring 65535 x 65535 costs about four gigabytes before gd has a chance to fail. I don't want to depend on gd's own limits. Instead I'll read the declared size with gifSize first and refuse anything over 1 << 24 pixels, which is 16 megapixels. The plug-in never draws anything that large.

I widen the first dimension to long before multiplying, so 65535 × 65535 is multiplied as long. If gifSize cannot parse a size, the check is skipped and gd's own failure path still applies. I should still check how gifSize handles a truncated header. The error message tells the user to write the picture as .gif instead. A test should confirm that a small GIF declaring 65535 x 65535 throws this new error, and that a picture of exactly 4096 x 4096 still converts.